When the cursor sets or keeps its current key for a record, the same three steps appear in more than one place: fetch the index's key definition, size the buffer to its key length, and build the key into it. This repetition invites drift. Give the cursor one way to build a record's key into a caller's buffer, and have both places use it.

StayAfterWrite, after a write in an ordered view, and SetToRecordNumber, in its indexed branch, both fill FCurKey inline. Each calls KeysOf(FIndexNo), resizes FCurKey to KeyLength(), then calls BuildKey with the stored record and FStoredSize. KeyOf already exists, but it returns a fresh vector every time. The current key is rebuilt often, so I want to keep writing into the member buffer and reuse its capacity, not allocate a new vector and move it in. For that reason I am not routing these callers through KeyOf. Instead I am adding a const KeyInto(indexNo, storedRecord, key) next to it in the writing helpers and declaring it in the class.

Behaviour has to stay exactly the same. The resize still happens before BuildKey writes through data(), so the buffer always matches KeyLength for the chosen index, even when the previous key came from a different index and had another length. After this, StayAfterWrite clears FPos and sets FPosPending to true as before. A test should position on a record by number and after an edit, then check that the following move lands where it did before.